Connecting to a device without modem lines, such as a pseudo-terminal, writes an "Zasil z usb … EscapeCommFunction failure" cause to the system console even when "Zasil z usb" is off. That is noise the technician cannot act on. The cause should be reported only while the button is on, whether at connect time or when it is clicked.

Today applyModemLines wraps both SetDTRState and SetRTSState in one error handler. For ENOTTY or EINVAL that handler always calls reportLinkError with the kUsbPowerCause text. So every connect to a device without modem lines logs a USB-power complaint, including the RTS call, which has nothing to do with the button. I want the cause reported only for the DTR call, and only when the board's usbPowerH_ is checked. I'll read the checked state once, pass it to the handler as a flag, and pass false for RTS. RTS failures stay silent either way, and other error codes are still rethrown.

The existing test case for "no DTR for Zasil z usb" should pin this down. After connecting with the button off, the system console should have no lines. Checking the button and clicking it should give one line. Releasing and reconnecting with the button still on should give a second line.